When the program is closed with several modified documents open, each document is asked about and closed one after another. A Cancel partway through therefore leaves the documents already answered "No" closed, and their changes are lost. Closing the program should ask about every modified document first, and a Cancel on any of them should keep all documents open and unchanged.

The main frame's closeEvent calls closeAllSubWindows on the MDI area. Each child's closeEvent asks its own save question, and that window closes as soon as it is answered. So if the user answers No for the first document and Cancel for the second, the first is already gone with its edits. My fix has two phases. First the frame activates each child in turn so the user can see which document the question is about, then asks through a separate QueryClose. The first Cancel, or a failed save, ignores the close event. Only after every child has agreed does the frame close them all. To keep the children from asking a second time, each one gets a confirmed flag that its closeEvent honours. The child's closeEvent now calls QMdiSubWindow::closeEvent instead of just accepting, because the MDI area learns of the close only through its own handling.

The test in this file pins the behaviour down. It starts from an empty frame and opens three modified Kombi documents. It answers No then Cancel and checks that the close fails with all three windows still there. Then it answers No three times and checks that the frame closes and all children go. Message boxes are modal and come one after another, so the existing single-answer helper isn't enough. I add a helper that polls with zero-delay timers, clicks the first visible box with the next queued answer, and keeps retrying until a box appears.